From the goods register's document panel, a user should be able to pick a document line and get a certificate-invoice for that vehicle. Today there is no way to open the document editor already filled in. It can only be cleared for a new document or loaded for a change. What is wanted is a new certificate-invoice in the editor, in new mode, that starts cleared and is then filled with the vehicle's date, make, engine, chassis, body and frame numbers, year, VIN, price and manufacturer. The colour is not supplied and stays as the clearing leaves it.

Right now the editor has openNewDocument(), which calls showCleared(0) and leaves the boxes empty but keeps the lookups, and openForChange(), which works in change mode. The register will soon have an NSchetClick action for the current line. It hands over the vehicle data through a "certificate" window callback that takes the vehicle's details. The editor needs an entry point that accepts those details. Having the register poke individual editor widgets would spread knowledge of the editor's layout into the goods code.

So I'll add an overload, openNewDocument that takes the vehicle details. It calls showCleared(0) first, so any earlier document is wiped and the mode marker is 0. Then it sets DateDoc, Model, DvigNo, SaccyNo, KuzovNo, RamaNo, YearCreate, Vin, Price and Creator. Creator is a lookup, and I set only its text. The test expects the key to resolve to 1, so text matching against the manufacturers lookup probably picks the key. I still need to check that. I don't touch the colour, because the details carry none. The startup wiring binds the certificate callback to this overload without waiting on it.

The test should fill a document, set ColorA to key 4, and open the overload with Russian sample values. It should check the following:
- the mode marker is 0
- the seller's surname is empty, which proves the clearing happened first
- each field matches the details, and Creator's key is 1
- ColorA still has key 4.

That last point relies on the clearing leaving the colour alone, which the test pins down.